The manage window shows an archive's plug-in details, but nothing warns what installing it will do to the data folder. A user cannot tell beforehand which installed plug-ins would have files overwritten, or which required masters the game will not find. They only learn afterwards, or when the game fails to load. The window should say, before any install, what would be replaced and which masters are missing. When there is nothing to report it should say so plainly. When a raw archive without plug-in info is shown it should say nothing.

Today ShowArchiveContents fills in the name, file count, size and readme link, then enables the archive commands. That covers only the branch that has plug-in info; the plain-archive branch hides the readme link and disables the archive commands. No part of the window looks at the target folder. The checks for overwritten files and missing masters live in the install path, and their results only reach the user after the install. I need a preview that asks the same questions without installing anything.

MainMod gains PreviewText(dataFolder), which returns "" when there is nothing to say. The window only decides how to show the answer. That keeps the overlap and master logic next to the install code that already knows the recorded installs and the game folders. It also stops this form from growing its own copy of that logic. I pass FullText(m_lblPlugPath) as the folder, so the preview matches what the window shows as its install target. I place a caption and a bordered list label below the details area and fill them with Ui::SetList.

For the edge cases: a plain archive clears the list to an empty string, because with no plug-in info there are no masters to check. When the preview is empty for a plug-in, I show "Nothing installed is replaced; no master is missing." I do this so that an empty box is not read as "not checked". A test should check the empty-preview wording. It should also check that a folder without Morrowind.esm lists that master as missing, in the same terms the post-install message uses.